The Simulation class offers one flat list of methods: loading a day, driving the replay, playing back recorded sessions and reading settings all sit side by side on it. Its accessors are also confusing, because `day()` returns the loaded series and `replay()` returns the clock state rather than anything you can drive. We want the simulation's surface grouped by concern, so a caller reaches day handling, replay control, session playback and settings each through its own part. Every caller, including the timing measurement program, has to use that grouped surface and still measure exactly what it measures today.

This measurement program drives a MainWindow's Simulation directly. Prepare sets a date and code, turns simulation mode on, displays the day and waits for `waitingForPlay()`. Measure then plays at a chosen speed and probes timer lateness every 5 ms. It presses play when the replay waits at lunch, injects one queued pause and resume once `currentRow` reaches 1000, and waits for `replayRunning()` to go false. After that it times ten steps through a step observer and closes the replay. MeasurePaint turns simulation off, redisplays, and calls `DrawLive` with the chart data and the day's series. Every one of these calls goes to a flat method on Simulation.

Simulation is being split into parts with clearer responsibilities. Day loading goes to `day()`, replay control to `replay()`, session playback to `player()` and settings to `settings()`. This file has to follow. The awkward part is that two names change meaning. `sim.day()` used to hand back the day's series container and is now the day part, so the series comes from `sim.day().data()`. `sim.replay()` used to hand back the clock state (`currentRow`, `paused`, `preOpenPhase`) and now returns the controller, so those fields come from `sim.replay().clock()`. The types differ, so the compiler should reject any site I miss rather than let it silently misbehave. I still want to check each use by hand.

I could keep thin forwarding methods on Simulation so callers like this one stay untouched. That would defeat the point, because the flat surface would survive next to the new one. Other callers, such as the replay command, the randomized trading run and the program tests, move to the grouped calls too. Mapping calls one for one keeps each caller's behaviour identical. For this file the mapping is direct: `SetDateText`, `SetCodeText` and `DisplayDay` go through `day()`. `SetSimulationChecked`, `waitingForPlay`, `SetSpeedScroll`, `PressPlayback`, `SetStepObserver`, `RequestClose` and the old `replayRunning` (now `running()`) go through `replay()`. `display()` and `chart()` stay on Simulation itself.

The edge cases are in the probe lambda. The pause injection must still fire only while the replay actually plays, meaning `currentRow >= 1000` and neither paused nor in the pre-open phase. Otherwise the press would count as a play at the lunch break. The nested single-shot that resumes playback captures `sim` by reference, and that reference still works because the calls now go through accessors on the same object. The diagnostic fprintf when the replay does not end reads `paused` from the clock and `waitingForPlay` from the controller. Its format arguments keep the same order and types, so the message is unchanged.

Besides this file, the other callers named above have to move in step. The CLI session playback's `PlaySession`, `playbackStalled` and `StopPlayback` become player calls, `dataFolder` moves under settings, and `UseGivenTape`, `FixDaySeed` and `SetStartTimeText` move under day. I'll also grep for any remaining reads of `sim.day()[...]` or `sim.replay().paused`. Those would now fail to compile, but they show where the meaning changed.

For testing, nothing new is needed in this program. It should build, play the day to the close, notice the lunch wait, handle the queued pause, and produce the same kind of figures as before. Any large shift in the timings would point to the split adding indirection on a hot path. The program tests that go through `PlayTo` and `PlaySessionOut` pin down the behaviour more strictly: reaching a given clock text and stopping where the session file leaves the replay.